The test program builds the same windows as Tonara and Quillon, but without the window accessibility setup those programs now install at start-up. Tests then check a different accessibility tree from the one users get, so they should run under the same setup.

Today this test main forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs the QApplication. It then initialises gtest, appends the UnderrunWatch listener and runs the tests. Both application mains now call tonara::installWindowAccessibility() right after creating their QApplication and setting its application name. The forms also mark frames and lines with markDecoration: Form2's box around the picture, Form4's separator lines and Form1's line across the wave preview. Without the install, tests probably see the tree as it was before, with decorations still in it. Any test of what a screen reader meets would then pass or fail for the wrong reason.

I call it once in main, straight after the QApplication, in the same spot as the programs. That way every test and every window it opens gets the same setup, and no fixture can forget it. Whether it behaves the same on the offscreen platform still needs a look. A test should pin down that a decoration frame is absent from a form's accessible children. It should also check that Form2's picture is still present, and that the sensitivity buttons read "Lower sensitivity" and "Raise sensitivity".